Right now the PTZ camera can only be steered by clicking and holding the panel's buttons with the mouse. Operators want Ctrl+arrow keys to move the camera and Ctrl+plus/minus to zoom it. This should work wherever the keyboard focus is. Holding a key should act like holding a button: one start when pressed and one stop when released, however often the key auto-repeats.

PtzPanel owns the held buttons: buttonUp, buttonDown, buttonLeft, buttonRight, and the zoom pair buttonZ1 and buttonZ2. SetButtonCodes gives each one its command code. A press on one sends the start command and its release sends the stop. I won't teach the panel about keys or create a second send path. Instead I'll give the panel a small const lookup that maps a key to the button it should hold, so the keyboard reuses exactly the button's press/release behaviour and codes. Key_Equal shares buttonZ1 with Key_Plus, because plus usually needs Shift on the = key. Any other key returns null, so the caller knows to leave the event alone.

Key events go only to the focused widget. MainWindow will therefore install an application-wide event filter and do the Ctrl check there. The filter also has to drop auto-repeat presses and releases, and it has to accept a release that arrives after Ctrl is already up.

A test should cover the following. Each key, pressed from the tree view, gives exactly one start and one stop record with the right code, even with repeats in between. A plain arrow key without Ctrl sends nothing.